The trend graphs are hard to read and not ready to use as figures. Titles such as "Position Vs Statistics" and "Time Step vs Statistics" do not name the quantity plotted. Units sit in parentheses rather than brackets, and when there is nothing to plot the y axis reads just "Y". A run that is a single frame of time slices shows nothing under View Trends, even though its slices are a trend. The message in that case does not point to the view that would help. Trend graphs should say "<quantity> over position" or "<quantity> over the pulse", show units in brackets, and show the slices for a one-frame time-resolved run.

In `drawTrendView`, a trend across frames picks its title and x-axis label from the current scan's type. A spatial run gets "Position Vs Statistics" with "Position (mm)". A timed run gets "Time Step vs Statistics" with "Time (s)". Everything else gets "Time Step vs Statistics" with "Time (μs)". None of these titles says which quantity is on the y axis. For a single plain scan, the empty graph's left axis reads "Y". I am reworking these labels into figure text: titles like "Vp over position" or "kTe over the pulse", and every axis in the "name [unit]" form, including the y axis when no data is drawn. Elsewhere the EEPF view's energy axis becomes "E [eV]", so the naming is consistent across views.

The second problem shows up when View Trends is chosen on a session with one frame of time slices. `trendAcrossFrames` then has fewer than two points and the graph is empty, even though `trendWithinFrame` would give a perfectly good series. I can see two fixes. One is to change `trendAcrossFrames` itself. The other is to fall back in the view. I prefer the fallback, because the two series mean different things and keeping them apart in `PlotData` is cleaner. So when the view is not already within-frame, the across-frames series has fewer than two points, and the session has fewer than two groups, I compute the within-frame series instead. I also remember whether that series really holds slices, so the title becomes "over the pulse" rather than "over position".

The edge cases need care. A multi-group session that happens to yield a short series must not silently switch meaning, and the `groupCount() < 2` condition keeps that case out. A single plain scan falls back too, but the within-frame series also has fewer than two points. That case must still show the no-data text. The text now adds "or a time-resolved run (View Time Resolve)" after the existing "two or more frames" wording, so a user learns where to go.

In the tests, `trendSkipsFramesWithoutTheTrace` should pin the new title and the bracketed axis labels. `trendWithinFrame` should check "Time [μs]", the "kTe over the pulse" title and "kTe [eV]". It should then switch to `eViewTrends` on the same one-frame session and confirm three things: the curve still has five points, the title is unchanged, and `noDataShown()` is false. For the single-scan case, the y axis should read "Vp [V]" rather than "Y", and the full new message must match exactly.

While I am in this file, `reanalyseAppliesCropAndSettings` finds the start-crop box by taking the first `QSpinBox` among the children. That breaks as soon as another spin box is created earlier. I am giving the crop boxes the object names "startCrop" and "endCrop" in `buildControls` and looking them up with `findChild`, which is sturdier. I also need the `QLabel` include, probably for a label lookup elsewhere in this test file; I still need to confirm which test uses it.

Other related work probably belongs with this: the plotter's canvas becomes white so exported figures have a paper background, and a separate test covers the export dialog's font size and line width. Those are handled in their own tests. Here I only keep the trend expectations in step with the new wording and behaviour.